The book tool's `convert --to-traditional` command reads standard input, but the test helper always runs the tool with an empty stdin. That means nothing can check that it converts text, keeps every line break including CRLF, and refuses input that isn't UTF-8. Tests need to be able to feed it input.

Today runBookTool builds a shell command that sends stdout and stderr to files in the temp dir and always redirects stdin from /dev/null. Every run sees empty input, so a convert test could only ever check the empty case. I want the helper to take the input as a string. I'll write it to a file in the same dir and redirect stdin from that file. This follows how stdout and stderr are already handled and avoids piping, which would need popen and separate capture. The declaration in the header gets a default of an empty string, so every existing caller keeps working unchanged. Writing an empty file gives the same empty stdin as before.

The input may hold CR, lone LF, full-width punctuation and invalid bytes such as \xff or an encoded surrogate. So the file has to be written byte-for-byte, and writeFile probably needs a check that it does no newline translation. The test should pin these down: exact output for CRLF and blank lines, quote marks converted, empty input giving empty output with status 0, and bad UTF-8 giving status 1 with no output and a single stderr line. I'll also add usage cases for a missing direction, --to-simplified, and an extra file argument.